The server should hold back new frames while the states the client has not acknowledged take up too much memory. Today nothing weighs how much row storage a frame's state adds, or how much the unacknowledged states hold between them. The measure has to be honest. Rows of a frame that was replaced before it was ever sent belong to the frame that replaces it. An echo copy of a state that is already counted adds nothing. Otherwise a busy terminal either grows without limit or stalls for no reason.

The budget check elsewhere depends on two numbers: the bytes a snapshot adds, meaning row storage that no live earlier state still holds, and the bytes the unacknowledged states hold in total. At the level of the real host, it has to be clear that these behave correctly when the terminal and transport are joined. A full-screen write on an 80×24 terminal should add exactly 80 × 24 × sizeof(Cell). Once sent, that should be what is unacknowledged.

The subtle case is a frame that is replaced before it is ever sent. If the transport makes the new state while the unsent one is still current, the new snapshot shares rows with it and reports almost nothing added. When the unsent state is dropped, those rows are lost from the count. So replacing the current state has to let go of an unsent one first, and the newest sent state stands in while the new one is made. The unsent frame's rows then count as added by the replacement. The other case is an echo published with a raised echo number: it is the same screen, so the total unacknowledged bytes must not grow.

The host test pins this down in three steps:
- a full write, one frame, and one send, which gives one grid;
- a second full write, followed by two make_frame calls with no send between them, so the second frame replaces the first unsent one; it must still add one grid, and after sending the total is two grids;
- set_echo_num and publish_echo, after which three states are unacknowledged but the total is still two grids.

I also update the file's header comment to mention this third concern.